The pruning benchmark's one-at-a-time comparison is weaker than it should be. It prunes 5,000 rows in selection order, so each search of the tree may find its row early and stop, and a single size cannot show how the cost grows. The baseline should prune last row first, so that every search walks what is left of the tree. It should also run at a second, larger size, so the square-law growth of the old way shows plainly next to the batched figures.

Today oneByOne builds a forest, picks every file as selected, and then calls pruneCleanedNodes once per selected node in selection order, timing the whole loop. The main function prints two batched figures for 100,000 rows and one unbatched figure for 5,000 rows in 50 folders. Going front to back probably understates the cost of the old method: if the search starts where the earliest rows sit, each lookup finds its target almost immediately and removes it, and the loop looks closer to linear than it really is. Iterating the selection with rbegin and rend, so that the last row goes first, makes each search walk the rows still in the tree before it reaches its target. That is the worst-case pattern and matches what the header comment claims about square growth.

I keep the same forest and selection and change only the order. Shuffling would also defeat early hits, but it gives a noisier cost and is harder to explain. A second data point at 20,000 rows and 200 folders keeps 100 rows per folder, the same layout as the 1,000-folder batched case, so the two unbatched times should differ by roughly the square of the size ratio. Both printf labels say "last first", and the header comment describes the search order so the numbers are read correctly. The 20,000-row run may take noticeably long, which is acceptable for a benchmark.